The file-staging helpers in this file still spell their return types out as std::expected with IoError in each signature. One of them, try_lock_exclusive, goes further and reports a bare errno int. Its one caller then has to wrap that into an IoError itself. Elsewhere in the code base the shorter result alias is already used for functions of this kind, so these signatures stand out and the error type is not uniform. I want this file to use that alias throughout, and every helper to report failures as IoError. Callers should be able to pass errors on without converting them.

Today the helpers in this file declare std::expected<T, IoError> by hand. That covers create_staging_file, move_to_staging_name, move_aside_held, move_back_from_staging_name and remove_name_at. The odd one out is try_lock_exclusive, which returns std::expected<bool, int>. Inside it, flock is retried on EINTR, EWOULDBLOCK turns into a plain false, and any other errno is handed back raw. The only caller I know of, create_staging_file, then builds an IoError with IoError::from_errno(locked.error()). That leaves two error shapes in one small file, and the conversion sits one step away from where errno was read.

The OsResult alias is already in use in neighbouring code: create_dir_all returns OsResult<void>, and the other files are moving the same way. For example, close_checked on ForkPrivateFd and the StagedFile members are going over too. So the task is mostly to replace the type spelling in each signature. The one real change in behaviour is in try_lock_exclusive. I make it return OsResult<bool> and build the IoError from errno right inside the loop, where errno is still fresh. In create_staging_file the error is then passed on with std::move(locked.error()), which matches how the file already treats status_of failures.

I could instead keep the int and convert at the call site. But that keeps a second error convention alive for one private helper, and it separates the read of errno from its conversion. If anything runs between those two points in the future, errno could be clobbered. Building the IoError at the flock call removes that risk and gives the caller the same IoError it would have built anyway.

As for edge cases, the control flow must not move. EINTR still loops, EWOULDBLOCK still returns false, and create_staging_file still moves on to another name when the lock is refused or name_leads_to fails. After kMaxTries it still ends with EEXIST. move_back_from_staging_name still falls back to linkat when renameat2 reports EINVAL or ENOSYS. I also need to check that OsResult is visible from this file, probably through the same header that already declares it for create_dir_all. The declarations for the non-anonymous functions in the velmora namespace have to change in their header too, and callers that spell the full type still compile as long as the alias stands for exactly std::expected<T, IoError>. I need to confirm that.

A test should cover the error that try_lock_exclusive gives back. When flock fails with something other than EWOULDBLOCK or EINTR, for example on a bad descriptor, create_staging_file should return an IoError with the same errno as before. When the lock is only refused, the loop should keep going rather than fail. Existing tests of the staging and rename paths should keep passing unchanged, since nothing but the types moves there.